Each message handler keeps its own set of loose byte-offset constants for the frames it reads: the leaving player's name and flags in command 21, the table wealth and re-login id in command 16, gold changes, the advert page and the player record. The same positions are written out again and again. Nothing ties a position to its width or its text encoding, and reading a number or a text means calling helpers with hand-passed start, end and byte counts. Frame layouts should be described once, by name, and read the same way everywhere, so a wrong offset or width cannot slip in quietly.

In this file, the player-leaves handler reads three things from fixed positions. Those are the shifted flag at byte 8, the short-ready flag at byte 11, and the account name from bytes 16 up to 32, which FrameByteText reads as Latin-1 and stops at the first zero byte. The table-state handler reads the wealth multiple at byte 16 through ReadWealth and the re-login id at byte 268 through FrameLE with a width of 4. Each of those numbers is a bare local constant, and the widths are passed separately at the call site. The player-record header has its own player_offset namespace, written the same way. That spread of constants is the problem: the offset, width and encoding of a field are three unconnected facts.

I want every layout gathered into one place where each field carries its type, and one reader that knows how to decode each kind. The new headers wire/fields.h and wire/layouts.h hold that. In this file I use layout::player_leaves for kShifted, kAccount and kShortReady, and layout::table_state for kWealth and kReloginId. FrameReader(f).Get(field) returns the number and FrameReader(f).Latin1(field) returns the text. ReadWealth now takes a reader and a Le32 field in place of a raw offset, so I change the table-state call to match. The table-kind comparisons move to names under table_kind, which I should check are defined with the same values as the old kTableWaiting, kGameStart, kPlayersGone and kShortOfGold. I could instead keep FrameLE and FrameByteText and just move the constants into a shared header. But that still leaves the width and encoding to each caller, and it is exactly the mismatch I want to make impossible.

The awkward case is the leaver's name. When the shifted flag is 1 and the first name byte is non-zero, the code decrements that byte in a local copy before reading the text. The decrement writes into the frame, so I still need the raw byte position, which I take from pl::kAccount.at. The reader has to be built over the modified copy f and not over c.conn.Msg. Otherwise the correction is lost. I must also check that kAccount covers the same span as before, 16 up to 32, and still stops at the first zero byte. Otherwise names of a full 16 bytes, or names with trailing garbage, would come out differently. The short-ready check should also read from f, as it did before; that byte is untouched by the decrement, so either frame gives the same answer.

Outside this file, FrameByteText, FrameGbkText and FrameLE go away from the player header and its source, along with player_offset. That means every remaining caller needs moving: the login advert page, gold changes, watcher open-hand, the dice-double caption and the ready names. The login path also loses BuildLoginFrame and the hand-rolled re-login byte loops, which become SetReloginId. I should search the whole tree for any leftover use of the removed names before building.

Tests should pin the decoded values, not the mechanism. A player-leaves frame with the shifted flag set and name byte 16 one higher should still produce the corrected name, and a match against seat 0 should still quit the client. A frame with byte 11 set to 1 should start the short countdown. A table-state frame should give back the same re-login id from its four bytes at 268 and the same wealth, capped at 32767, as the old code gave.